While the assistant works on a request, the status line gives no sign that anything is happening. The user cannot tell whether it is still running or how long it has been going. The status line should show a live, ticking indicator of the request's activity and its elapsed time. A cleared transcript should also keep the block of the request still in progress. When a saved session is reloaded, its messages should show the time they were stored.

Today the model handles AgentProgressMsg and AgentResponseMsg, but nothing drives the UI between them. A request that goes quiet for a while looks frozen. I want a periodic tick message, AgentSpinnerTickMsg, in the message variant. I also want a start time, agentStartedAt, so the status line can show elapsed time. The tick chain has to be single. If every new request or progress event started its own ticker, the chains would pile up and the spinner would run faster and faster. A flag, agentSpinnerTicking, lets startAgentSpinner do nothing when a chain is already live. The tick handler then stops rescheduling itself once the request is done, so the flag and the chain end together.

I also want a helper, runningAgentBlock, that finds the block for the request in flight. Clearing the transcript can then pass that block to Transcript::clear, which keeps it only if it is still present. Without this, a clear in mid-request could orphan the block that updates keep writing to. renderSessionMessages gets the stored time as a new argument. Its callers need updating, and probably the way stored times are shown needs a look too. Tests should check that only one tick chain runs across repeated starts, that ticking stops after the response or a cancel, and that clear keeps only a block still present.